The test for cgroup memory limits is meant to prove that the smallest memory.max along a group's ancestor path wins. Its data has only one numeric limit on the checked path, so an implementation that took the outermost or the first non-"max" limit would also pass. The test should pin down the "smallest wins" rule.

In cgroupLimitIsTheSmallestOnThePath the data sets /user.slice to "max", /user.slice/app to 1073741824, the leaf /user.slice/app/orva to "max", and /other to 2147483648. Looking up the leaf gives 1 GiB. But app is the only numeric limit on that path. So "smallest on the path", "nearest limited ancestor" and "outermost limited ancestor" all give the same answer, and the test name promises more than the test checks.

I'll put a larger numeric limit above the smaller one: /user.slice at 4294967296 over app's 1 GiB. The leaf must still come out at 1LL << 30, which the outermost limited ancestor does not give. Querying /user.slice on its own should then return 4LL << 30, so a group's own limit is read when no child is involved. To keep checking that "max" alone means no limit, I'll set /other to "max" and expect std::nullopt there. The /missing/group case still expects std::nullopt. I'm only changing test data here. Whether cgroupMemoryLimit already takes the minimum still needs a look, and if it doesn't, it has to be fixed.